When the server stops at the end of a long session on a slow disk, the final autosave can be lost. The stop's save first waits for any periodic autosave that is still being written. It then waits for its own file to reach the disk in full. If that takes longer than the stop's deadline, the watchdog ends the process before the file is in place. The stop must still end in time, but it should always leave a complete autosave with the stop instant. It should do this without holding a whole long recording in memory at once.

Today `Autosaver` serialises every save on `mutex_`. The periodic thread holds that lock for the whole `write`, which means writing the file, fsyncing it and renaming it. `save_at_stop` takes the same lock before it sets `final_started_`. So the stop's save waits for a periodic save to finish completely, and only then learns that it is the final one. After that it builds `recording_at_stop()` and writes it, again waiting for the full flush. Both stop paths call it with no notion of time, while a watchdog thread logs "saving took too long: exiting" and calls `_exit(1)` at the deadline.

That gives the stop two unbounded waits on the disk, and for a large recording either one can use up the deadline. The result is the worst outcome: the stop's save is killed mid-way, and the autosave on disk is whatever the last finished periodic save left, or nothing new at all.

I want the stop's save to take over rather than queue. I'll replace the flag with an `std::atomic<bool> stop_saving_`, set before the lock is taken, and notify the waker. The periodic thread checks it after fetching `recording_current()`, and passes it as the `abandon` check of `storage::FlushLimits`. The storage side looks at that check between the pieces it writes and flushes, so a periodic save gives up within about one piece. It keeps the old file and removes its temporary.

The stop's own save gets `flush_until = deadline - kRenameRoom`, with two seconds of room. It flushes piece by piece until then and renames with the rest still pending, which the system finishes after exit. I prefer this to dropping the fsync entirely, because normally the whole file still reaches the disk. I also prefer it to lengthening the watchdog, because the stop must end in time however slow the disk is. Letting the stop's save skip the lock would have both writers working on the same autosave at once, so it still takes the lock. It just no longer waits long for it.

The "second caller waits until written" contract moves to `std::call_once`, since a concurrent caller blocks until the first call's callable returns. That covers the watchdog racing the main thread. A wakeup can still be missed, because the notify happens without the lock. That does not hold the stop up, though: `wait_until` releases the mutex, and the periodic thread returns at its next check. An abandoned periodic save should stay silent in the log. A failure at stop, or any other failure, is still logged.

The stop path writes through a new `gateway_->write_recording_at_stop` callback, straight from the simulator's log, instead of materialising a `Recording` first. The gateway needs that method. `write_autosave` needs to take the limits and stream its text through the producer form of `save_recording_file`.

A storage test should pin down two things. First, a save whose `flush_until` is already past still leaves the whole file in place, and the file must be larger than one 16 MiB piece. Second, a save whose `abandon` returns true fails with `kSaveAbandoned`, leaves the previous file's size unchanged, and leaves no temporary in the folder.